A few lines in the report printing code, in printMisfits and printTableRow, run past the line-length limit the rest of the file keeps to. These are the long printf argument lists and one format string. They are harder to read side by side, break the formatter's output, and make later changes noisy. Please rewrap them to fit the limit. The printed text and the table row must stay exactly the same, character for character.

In printMisfits the printf call passes seven values, from scored through misses, on a single continuation line that is too long. printTableRow has the same problem twice. Its format string for the table row is split so that the first piece is too long. The argument line that ends with a.framePeriodMs also runs over. Nothing about the behaviour is wrong. This is only layout, so I aim for the smallest rewrap that keeps the output identical.

For the arguments I just break the list before a.earlyClicks in printMisfits and before a.framePeriodMs in printTableRow. Argument order is untouched, so each conversion still gets the same value. The format string needs more care. I move the split point of the adjacent string literals so the first piece ends after the sixth "%.2f | " and the second begins with the remaining "%.2f | " fields. Adjacent literals join at compile time, so the whole string must keep the same sequence of fields: %s%s, two %d's, "%d of %d (%d)", ten %.2f, %s, then three %.2f, with the spacing and pipes exactly as before. I should count the pieces so no space or pipe is lost at the join. A good check is to run a report before and after and compare the output byte for byte, or to see that the compiler's format warnings stay clean. Reflowing the whole file with the formatter is probably out of scope.